When a second editor column is opened in a one-column window, the window widens in place. If the window already sits at the right edge of its screen, the new column ends up off-screen. The widened window should stay fully on its screen by shifting left as needed.

Today setWindowWidth works out the target width, sets isSnappingWindowToEditorColumns, and resizes the top-level window while keeping its position. The caller has already checked that the screen's available width has room for the wider frame, so the window fits. But the left edge stays fixed, so a window near the right edge grows past it. The fix is to shift the window left only when the resize made it wider. I want shrinking to leave the position alone, so I record whether the target exceeds the current width before resizing.

After the resize I compare the frame's right edge with the screen's available right edge. I move the window left by the overflow, but never past the available left edge. A missing screen means I do nothing. I call move while the snapping flag is still set, since the move is part of the same adjustment. The new helper needs a declaration in the header. The test should start the window flush against the screen's right edge. Where it grows, the frame's right edge should equal the screen's and its left edge should stay inside. Where it does not grow, the frame should keep its right edge.